A serial endpoint today opens whatever sits at its path: a FIFO, /dev/null, the console or /dev/tty. If a FIFO is opened read-write, the link reads back its own frames. A program's link should open only a real serial device, meaning a terminal that is not the console. Anything else should be refused before it is opened. The endpoint should say in plain words what the node is and that it is waiting for a serial device to appear in its place.

Today `OpenOptions` passes only `exclusive` and `report_refusal` to `OpenSerialFd`. `FailureReason` has one special case: on ENODEV, if stat finds a regular file or directory, it says "is not a device, FIFO or socket" and that it is waiting. Every other error falls through to the generic "cannot be opened (…)" retry message. A FIFO, a socket or a non-terminal device therefore opens and is used. The lower layer is getting a `serial_devices_only` option and a `SerialDeviceRefusal(path)` that explains why a node is not a serial device. I'll forward the endpoint's own `serial_devices_only` through `OpenOptions` so the open layer does the refusing.

For the words, I'd rather ask `SerialDeviceRefusal` again on ENODEV than rebuild its reasoning from stat here. If it returns text, I append the shared "; waiting for one in its place" suffix. The old regular-file/directory branch stays for endpoints without the option. I keep `kWaiting` as one constant so the three messages can't drift apart. The option can also fail with ENOTTY, when a device turns out not to be a terminal once opened. That case needs its own "is not a terminal" message instead of the generic one. If `SerialDeviceRefusal` comes back empty, perhaps because the node changed between the two calls, the generic message is the right fallback. Tests should check the ENODEV, ENOTTY and fallback wordings, and that the option actually reaches the open call.